Building a request that carries a large table parameter is costly. Each cell is copied into a table object, the cells are joined into column texts, and the serializer then scans and escapes those texts again when it writes the request. Tables are most of a large request, so this work dominates. Record tables should be written straight from the records, and cell-by-cell tables should also get cheaper. The bytes sent must stay exactly as they are today, and the same inputs must be refused in the same order, so that nothing changes for the server.

Today `cam_add_record_table_wired` creates a `CamArray` with `cam_create_array` and allocates a pointer array for the cells. When a 64-bit column is sent as an int, it also allocates a narrowed int buffer. It maps each record kind to a parameter type through `column_type` and probably fills the columns the way `cam_arraySetColumn` would, then hands the table to `cam_add_array_parameter`. That path copies every cell, joins the cells of a column with TAB into one text, and puts that text in the document as a plain text node. The request writer, or libxml2's serializer, then walks the text again to escape it. That is three passes over the bulkiest data in the request.

I want a buffer kept in the session (`tableText`, `tableTextCap`). It is reused from one table to the next and freed with the session. A small writer, `CamTableText`, appends each column already joined and escaped for element content, meaning "&", "<", ">" and CR, exactly as the request writer escapes a text node. The caller records each column's end offset, and `cam_add_table_text` builds the `columns_name`, `NB_LINES` and per-column elements. The column text goes in as a text node named `xmlStringTextNoenc`, so both serializers copy it as is. Threading an `escaped` flag through `new_element` keeps that contained. I considered making the serializer's escaping faster instead, but that still leaves the cell copies and the join. Keeping the `CamArray` route while only avoiding copies would still leave a second escaping pass.

Keeping the output identical means reproducing every rule the old path applied. A byte 1 or 2 that ends a path component, before '/', '\\' or the end, becomes U+00AC or U+00B7. An unset member becomes a lone newline. Integers use the same digits as "%d"/"%lld", which I can produce cheaply from a two-digit pair table. Reals use "%f" in the C locale. A text containing a TAB makes the column unusable. The record writer must report that row and keep the old order of refusals, including an id that is not accepted and a null record pointer. A column with no text form needs a nil marker, `CAM_TABLE_NIL_COLUMN`. A table with no columns gets a nil `columns_name` and 0 lines. Unnamed columns are sent as "item", and a leading ">" or "<" in a name becomes "G" or "L". If the buffer cannot grow, `ok()` turns false, and the caller should then return a memory error. `room` asks for strictly more than n bytes of spare capacity before writing in place.

Other parts change too. The record-table adder drops `column_type` and the temporary allocations and uses `std::vector` for names and ends. The session teardown needs to free the new buffer, and that still needs a look. The cell-by-cell path through `cam_add_array_parameter` should probably feed the same buffer, so that both kinds of table benefit.

The test should compare against the old tree as an oracle: the same document with plain column texts, written by libxml2's serializer. Both writers must give those exact bytes for tables built cell by cell and for tables built from records. The texts should include the empty string and escape runs longer than a 16-byte block, since the escaping may use SSE2. They should place an escape at every offset near the block edges, put bytes 1 and 2 both in and out of path position, and include controls, non-ASCII, invalid UTF-8 and a long path. The test also needs integer extremes and reals.